The file-related messages carry only their body text. Each caller supplies the caption, the icon and the default answer by hand, for example "Fejl under oprettelse af fil" with an exclamation icon, or "Opstart Horalog" with a default of "0". The wording and its presentation are therefore split across files and can drift apart. Each message should come complete, with its caption, icon and default, so that callers only have to show it.

Right now fileErrorMessage returns a plain QString. Flex_Form::fileError wraps it in platform_.messageBox and adds the caption "Fejl under oprettelse af fil", MessageIcon::Exclamation and Ok buttons. balanceQuestion also returns only the prompt, and Laes_Registrering passes "Opstart Horalog" and the default "0" to inputBox. The caption and icon sit away from the text, which is what I want to fix. The other text helpers (existingFileQuestion, moveQuestion, moveFailure, fileNameNotice, datePatternRefusal) are moving to return Message values built with notice() or question(), so this file should do the same. fileErrorMessage will return a Message built with notice() and keep its exact body, including the LastLineGap choice between one and two CRLFs. balanceQuestion will return an InputRequest that carries the caption, the prompt and "0".

Other code has to change with it. The header needs to include text/message.h and declare the new return types. fileError should call platform_.tell, and Laes_Registrering should call platform_.ask. creatingFailed and writingFailed stay plain strings, because they are only first-line fragments. A test should check the caption, the icon and both gap variants of fileErrorMessage, and it should check all three fields of balanceQuestion.